When "Show in Finder" can't reach a file manager over D-Bus, it falls back to opening the file's folder. If that fallback also fails, nothing happens and the user gets no word. The user should be told that nothing could show the file, and where it is.

ShowInFinder first tries a D-Bus call and returns if a ReplyMessage comes back. Otherwise it hands the folder's URL to QDesktopServices::openUrl and ignores the result. When no handler takes the URL, the menu command does nothing and says nothing. openUrl already returns a bool, so I only need to check it. On false, I'll raise an alert through General::ShowAlertOK using a new localized text, Nothing_can_show, with the file name filled in and the folder path as the informative text. That way the user can still find the file by hand. This needs includes for base/general.h and base/texts.h. I'll add the string to the texts table so translations pick it up.

The existing test that missing files stay quiet must still pass, and the early-return path for those should be checked. The new test should sit where no session bus answers: a recording file handler is installed and DBUS_SESSION_BUS_ADDRESS points at a missing socket. It pins down that the folder URL is opened exactly once and no alert appears when openUrl succeeds.